Tax cells accept whatever is typed, so they can hold letters, several separators, an integer part above 99 or more than two decimals, and they are saved as typed. They should be cleaned as they are edited and written as "##0.00" with the locale's separator, so stored rates stay consistent.

Right now the only conversion helpers in this header are generic catalogue-field ones such as TextToFieldValue. None of them knows that a tax rate is a percentage with at most two integer digits and two decimals. I want two pieces. The first is a lenient edit-time normalizer that never fails: it keeps digits, turns the first '.' or ',' into the locale separator and drops any later ones. Once the integer part exceeds 99 or more than two digits follow the separator, it reduces the integer part modulo 100 and cuts the fraction to two digits, so "123,456" becomes "23,45". The second is a strict write-time formatter. It returns nullopt for a cell that is no number and pads the fraction, so "" gives "0,00" and "7,5" gives "7,50".

The separator is a char32_t, so I encode it as UTF-8 rather than assume ASCII. I parse only the first nine integer digits so that std::stoul cannot overflow. Tests should pin the examples above, plus dropped letters, a second separator, and nullopt for text such as "abc" or a three-digit integer part. The callers that edit and save tax cells still need a look so they can use these.